Every test that types real keys into framed windows repeats the same three-line check in initTestCase. It skips when there is no window manager, then falls back to checking whether keys can be typed. That duplication is easy to get wrong or to drift apart. The wanted result is one shared way to ask "can real keys be tested here?", with each such test skipping for the same reason in the same way.

TestDeuxAides::initTestCase first calls cadres_test::sans_gestionnaire_de_fenetres(). Only if that comes back empty does it call sans_clavier_x(). If the resulting reason is non-empty, it QSKIPs with it. TestColler carries the identical sequence, and probably other key-typing tests do too. I'm folding the two checks into one helper in the cadres_test namespace, declared in the header next to the two it combines. It keeps the same order: the window-manager reason wins, and the xdotool check runs only when there is a window manager. I'm not using a general "list of checks" mechanism, because there are exactly two and they always go together for real keys.

In this test I'll call the helper inside an if with an initialiser, so the const reason stays scoped to the skip decision. The program copy and help-file setup that follow stay unchanged. I'll update TestColler the same way. I also need to grep for any other test that still spells out the pair. The behaviour to pin down is narrow. Without a window manager, the skip message must still be the window-manager reason and not the keyboard one. With both available, nothing is skipped.